In the cut page's recordings table, rows today show only file names. That makes it hard to tell recordings apart before opening one. The same is true of the merge page's source table. Each row should get a picture from its recording. A file that is not a recording, such as a plain MP4 like notes.MP4, should be marked as having none. When a recording is chosen in the cut table, a strip of its pictures should appear near the position slider. When a non-recording is chosen, the strip should show a placeholder. The strip must not take keyboard focus away from the page's controls.

At the moment CutPage builds its table with a TableFiller and wires item clicks to choose a recording, and MergePage does the same for its source table. Nothing draws pictures. To add them without crowding the pages, I want a small helper that sits beside each table and the page's listing. It fills a per-row picture in as frames are extracted, storing the path (or "none") under its own item data role. That way both pages get it with a single line, and the filler and click handlers stay as they are. The strip is a separate widget placed under the slider row in CutPage. It is handed the table, the listing and positionSlider_, so it can follow the selection and later relate pictures to positions. Extraction is slow, so all of this has to be asynchronous.

The edge cases are rows that are not recordings and selection changes that arrive before pictures exist. The strip must switch between pictures and a placeholder by selection alone. The strip also needs Qt::NoFocus, because the pages care about keyboard access and a new widget should not break tab order. While touching the cut page I also want to fix the folder container, which currently has only a minimum size of 200 by 25. It should have a fixed width wide enough for the 220-wide field plus its folder button.

The test should open the cut page and wait for the listing's three rows. It should then wait generously until every row has a picture value. The checks are that notes.MP4 gets "none" and the two recordings get .png paths that load as real pixmaps. After that it should find the strip and confirm it takes no focus. Finally, it should select a recording and expect pictures, then select notes.MP4 and expect the placeholder.